The same ASCII-only case folding is written out separately in several places: the COM data packet search, the port setting text parsing, and the registry text lookups. Each copy has its own name and form. We want one shared definition so the folding rule cannot drift between them. That matters because Windows-1251 letters must keep comparing exactly everywhere.

In this file, TComDataPacket::Find folds with a local FoldAscii when caseInsensitive_ is set. FoldAscii raises only 'a'..'z' so that Windows-1251 bytes still compare exactly. Other files carry near-identical copies under different names. UpperAscii and SameUpper live in the settings code. Upper and SameName live in the registry parser, and Dword also uses Upper for hex digits. Each copy subtracts a little differently ('a'-'A' or 32), but they agree. I could keep the local helpers, but then every caller keeps its own idea of "case-insensitive". Pulling the rule into one header means everyone uses the same UpperAscii and SameAscii.

Here I drop the anonymous namespace, include "text/ascii.h", and call UpperAscii in the std::search predicate. Behaviour should not change. An empty needle still returns npos, and the case-sensitive path still uses text.find. In the other files SameUpper and SameName give way to SameAscii. That header still needs a look, to check that it folds only ASCII and treats different lengths as unequal. A test should pin down two things. A mixed-case ASCII needle must be found. A needle with a Cyrillic letter in the other case must not match.